Message posting currently goes through a single process-wide router that has to be installed before any thread posts and uninstalled before it is destroyed. Components capture it at construction and silently fall back when it is missing or has been replaced. Each component should instead be handed the router it uses. Ownership and lifetime should be explicit, tests should not depend on global state, and no code path should quietly run without a router.

Right now MessageRouter keeps an atomic global set through SetInstance and read through Instance. The free functions PostMessage and SendMessage look it up on every call. When no router is installed they fail: post returns false, send returns 0, and the payload is freed. CQZTFlexIOConfigurator, UiThreadHandoff and RecordingWindow read Instance() in their constructors; the first two guard their destructors against the router having been swapped, and RecordingWindow guards its destructor against the router being missing. The configurator also needs OwnRouter() and a headless branch in OnDeviceEvent for the no-router case, and CQZTFlexIO reads Instance() in its worker for WakeBatch. That is a lot of defensive code for a router that may be replaced underneath it. Tests also have to mutate process state through ScopedQueueRouter.

I'll drop the global and turn the id/wParam/lParam convenience overloads into MessageRouter members that wrap the WindowMessage form. Every holder takes a MessageRouter& and keeps it. With a reference, registration happens unconditionally, the kNoWindow and replaced-router checks go away, and the worker can pass &router_ to WakeBatch. I'm choosing a reference over keeping a nullable pointer because the only reason for null was the missing-global case. Every construction site has to change, test fixtures included, and the remaining OnDeviceEvent fallback still needs a look. Tests should pin down that posts from the worker reach windows registered on the injected router, and that destruction unregisters cleanly after the router drains.